Several production stations can point at one serial number counter file. Nothing in the end-to-end suite checks that this works. When two stations program units at the same time they must never hand out the same number or skip one. If a third party is holding the counter, each waiting station should say so in its diagnostic box, with the counter's path, instead of hanging silently. Once the counter is released, both stations should take their turn and get consecutive serials. Each unit's chip and report should carry the number it was given.

The production-test fixture builds a single station. SetUp checks that the simulator started, sends it a fixed list of lines to make it a healthy unit on AC, creates the reports folder, writes Roreru-947.ini pointing at the counter, and seeds the counter with "41". The helper that opens the Diagnostic Test panel is a fixture method tied to the member `monitor`. It logs in with the technician password, finds the "Diagnostic Test" item in the SYSTEM_SETUP menu, opens DIAG_PANEL, types a badge number and sets the clock fast. All of this assumes one monitor and one simulator, so a shared-counter scenario cannot be written without copying most of it.

I want a test that runs two complete stations against one counter file. The second station needs its own TempDir, its own SimProcess, an ini that names the same counter, and its own EEPROM file set through the RORERU947_TEST_TTY_EEPROM environment variable. Rather than duplicate code, I'll lift the bench setup out of SetUp into a free function, PrepareBench, that returns false at the first failed simulator line. SetUp then only asserts on that result. The station setup becomes PrepareStation(dir, counter). The diagnostics navigation becomes a static OpenDiagnosticsOf(MonitorProcess&) with its own local panel check in place of hasPanel. The existing per-test helper then calls it through ASSERT_NO_FATAL_FAILURE, so a failure inside still stops the caller.

To make the contention deterministic I don't race the two stations against each other. The test itself plays a third station: it opens the counter path plus ".lock" and takes an exclusive, non-blocking flock on it, held by a testing_support::Fd. That assumes the monitor's locking uses the same "<counter>.lock" convention with flock. I still need to confirm that in the counter code. If the program locks the counter file itself, or uses fcntl locks, the test would hold nothing the stations honour. While the lock is held, both stations get the button press, and I wait until each DIAG_PANEL_DIAG_BOX contains "Waiting for another station to release the serial number counter file..." followed by the counter path. The counter must still read "41" at that point, which proves nobody wrote past the lock.

After releasing the fd, I wait up to 60 seconds for the counter to reach "43". Both units programmed means two increments, not one and not three. The serials shown on the two panels must form exactly the set {KRV-42, KRV-43}. Either station may win the lock, so I compare as a set, not in order. For each station I then check its own EEPROM. I work out which serial that chip got and confirm the serialNumber line carries it, and that a report named after that serial exists in that station's reports folder. That ties chip, report and number together per station, so the shared counter can't hand one number to both.

On teardown, the fixture's existing TearDown presumably covers `monitor`. The second MonitorProcess is a local, so I assert directly that it reported no sanitizer findings and print its output on failure. The locals declared with this test, otherDir and otherSim, are destroyed after `other`, which is the order I want.

The waiting message is the user-visible requirement. The test pins its exact text, including the escaped newline before the path, because an operator needs to know which file is blocked. The counter reading unchanged while held, then exactly +2 after release, pins both exclusion and the absence of lost updates.